Several sources no longer match the project's formatting rules. Long calls are wrapped by hand in a way the formatter would not produce, and some lines run past the column limit. Examples include the toolbar button setup and help text in the preview window, and long Hungarian error messages in the template, expression and report code. Any later run of the formatter therefore produces unrelated noise in reviews. I want these files brought in line with the formatter so that a formatting check passes cleanly. Behaviour, user-visible text and translations must stay exactly the same.

In `PreviewWindow::buildLayout` the toolbar is built through a local `button(...)` helper. It takes an object name, a caption, a tooltip and sometimes a `QStyle` standard icon. The calls for zoom out, Load, Save, Help and Exit sit on single long lines, or wrap only after the tooltip literal. The help text for the zoom entry in `m_helpLines` and the `setMinimumWidth` call in `reportChanged` also overrun. Nothing here is wrong at runtime. The only problem is that the layout differs from what the formatter emits at the configured width, which is probably 120 columns judging by where the long lines break.

The same pattern shows up elsewhere: the benchmark's `kRangeListLines` and `kCountSql`, the "ismeretlen név" message in the expression parser, the `loadPrepared` errors, the dataset-missing errors and the `m_waiting.push_back` in the report engine, and the paper and frame messages in the template parser. Fixing only the preview window would leave the check failing. So I'll run the formatter over all of them in one go instead of hand-tuning each file.

I'd rather accept the formatter's output than hand-wrap to a style I like better. Hand wrapping is exactly what drifted in the first place: the original Load/Save breaks put `QStyle::SP_...` alone on a continuation line, where the formatter keeps it after the tooltip literal. Some results look a little odd, such as the `QStringLiteral(` opening alone before a split literal, or `fail(line,` breaking early. I'll leave them, because the point is a tree that reformats to itself. I won't add `// clang-format off` regions, since that would hide future drift.

The edge cases are all about not changing meaning. Adjacent string literals, as in the zoom help line and `kCountSql`, must still concatenate to the same text. The formatter only moves whitespace between tokens, so the `\n` escapes and the spaces inside literals stay as they are. Many literals contain non-ASCII characters: Hungarian accents, the typographic minus "−" and the „…” quotes. Column counting may differ for them between byte and character width. That is probably why a few lines land where they do, and I shouldn't second-guess it by hand. I also need the files to stay UTF-8, with no re-encoding from the editor. The lambda captures in the zoom menu loop and the `QSignalBlocker` scope in `reportChanged` keep their structure; only line breaks move.

Nothing else needs to change functionally. Object names like `pbLoad` and `pbExit`, accessible names, tooltips and signal/slot connections are identical, so any tests or lookups that find widgets by object name are unaffected. The `.arg(...)` chains attached to the error messages keep binding to the same `QStringLiteral`, just re-indented. I still need to look at whether a CI step or pre-commit hook enforces formatting. If it does, this is the point where it should start passing.

To verify, the tree must build and the existing tests must pass unchanged. That covers the report engine errors, template parsing errors such as the paper-size and frame messages, and `loadPrepared` failure text. The stronger check is to run the formatter in dry-run or check mode over the touched files and confirm it reports no changes. A second run must be a no-op, so the result is stable.